The scanner reports a plain-text hit on nearly every sector inside files it has already found. Each sector of a text document produces its own hit, and so do most sectors of other documents. These duplicates bury the real results. Text should only be reported in areas no earlier file covers.

The Pattern class already has a silencing flag, silencesItself, which assignSilencing resets on every entry. When set, the scanner records the found file's end in silentUntil_ for that single pattern. That only stops a pattern repeating itself. Plain text is different. Any sector of a text document can start with text, and so can most sectors of other documents. A per-pattern silence window therefore misses hits that land inside a file found by some other pattern. What I need is one scanner-wide high-water mark for the end of the furthest found file, plus a per-pattern flag meaning the pattern only looks outside that mark.

I'll add onlyOutsideFiles with a getter and setter next to silencesItself. assignSilencing sets it for the "txt" type and clears it for everything else. The scanner resets coveredUntil_ in init, skips flagged patterns while the position is before it, and raises it with std::max after each analyzed file. A test should check three things. Text inside an earlier file, including one found by a non-text pattern, is not reported. Text starting exactly at the covered end is reported. A re-init resets the mark.